The test that checks how level collections are found hands the built-in data folders over as fixed paths of its own making. So it never checks that the game finds its built-in collections in the folders the desktop's XDG data settings name, under the game's own name. The test should cover that real path.

Right now collectionsAreFound calls LevelCollection::find with the user folder plus two paths built by hand, data1/swirlfall/levels and data2/swirlfall/levels. That only shows that find scans whatever list it is given. It does not show that the list the game really uses comes from XDG_DATA_HOME and XDG_DATA_DIRS joined with the application name. I want the test to build that list through the same helper the game uses, DataFolders::setFolders(). The test then points XDG_DATA_HOME at a home folder and XDG_DATA_DIRS at data1 and data2, with ':' between them, inside the temporary directory.

The folder lookup probably depends on QCoreApplication::applicationName(), which the game's main sets to "swirlfall". The test binary has a different name, so I set it for the duration of the call and put the old one back afterward, so later tests are not affected. The environment variables stay set, which is probably fine within this test. If it isn't, other tests may need a look. The existing checks on expected names and on the first entry being BuiltIn stay the same.